Two test comments in the payslip command tests still talk about what the program used to do. One says a refused provisional TFR month stays open "as before". The other says the withheld notice indemnity was once paid to the employee, 7.5 × 1309.46 / 26 = 377,73. A reader can take these as history that matters, or as a second expected amount. The comments should state only the rule being tested: the indemnity is owed by the party that withdraws.

The comment above ATfrAwaitingItsCoefficientIsSettledProvisionallyOnlyWhenTheUserSaysSo says that answering No leaves the month failed and open "as before". The comment above AResignationsNoticeIsWorkedWithheldOrWaived gives the withheld figure, 327,37. It then adds in parentheses that the program once paid 7.5 × 1309.46 / 26 = 377,73 to her. Both remarks compare against older behaviour, and neither helps explain what the test checks. The second one is worse. It puts a divide-by-26 amount next to the divide-by-30 one, and it never says why paying her was wrong.

I keep the rule and drop the history. In the first comment I delete "as before". In the second I replace the parenthesis with the reason: the amount is never paid to her, because the indemnity is owed by the party that withdraws. Here the resigning employee is that party, so the amount is a deduction. That also matches the existing wording about a deduction line that no pay sees. I rewrap the following lines to keep the comment block's width, but the other sentences stay word for word.

None of the numbers change. The amounts 1309.46 / 30 = 43.6487, × 7.5 = 327.36525 → 327,37 stay as they are, and so do the provisional 12,94 and final 14.85 in the TFR comment. The test bodies and their assertions are not touched, so nothing new needs pinning down. Other comments in the project may still mention what the program "once" did, and those are probably worth a look, but I change only these two.